Packing a folder fails when its files are readable to the user running the packer but owned by someone else. Reading a file should need nothing beyond permission to read it. Today, packing a shared or system folder, or running the packer as a service account over another user's tree, fails instead of producing an image. Such files should pack like any others, with contents byte-for-byte equal to the originals, while access times stay untouched wherever the packer is allowed to preserve them. A test should pin this down whether the suite runs as an ordinary user or as root.

The packer tries to leave access times alone when it reads files. It probably does this by asking the kernel not to update the access time when it opens each file. Linux grants that only to the file's owner or a suitably privileged process, and refuses everyone else outright, even when the file is world-readable. So a foreign file that `KvPackImage` could read fine makes the whole pack fail. The fix in the packer, which I still need to look at, is to retry the open without that request when it is refused, rather than drop it. Dropping it would give up the access-time behaviour for the common case where the user owns the files.

The hard part is the test, because root passes the ownership check anyway. Running as root would never hit the failure. So `PackAsAnotherUser` forks when `geteuid()` is 0, and the child takes gid and uid 65534 (nobody) and packs. The child must also `chdir("/")`, because the fixture's current folder belongs to root. The child's exit code carries the packer's result masked to a byte, and 255 signals that the child could not become nobody or did not exit cleanly. For that I need `<sys/wait.h>` for `waitpid` and the status macros.

As root, the test writes a file into the fixture's source folder and gives the pieces the modes nobody needs. The file gets 0644 and the source folder 0755. The images folder gets 0777 so nobody can create the image there. Nobody also has to traverse the fixture's parent folders; under a temp directory that probably holds, but it is worth checking. As an ordinary user, I need files someone else owns and anyone can read, and `/etc/skel` is the usual candidate on Debian. If it is missing or, oddly, owned by the current user, the test skips rather than passing vacuously.

The test asserts that the pack returns 0. It then reads the image back and compares every regular-file entry's data with the bytes on disk, naming the entry on mismatch. Finally it requires at least one file, so an image that packed nothing cannot pass.